The strip-sheet print dialog's copies spinner stops at 1000, although a sheet prints any count up to 32767 without asking and its refusal message names 32767. Typing 1001 and pressing the up arrow goes nowhere. The spinner, the copies check and the refusal message should all keep to the same range, 1 to 32767.

Today `StripSheetPrinter::copiesOf` takes whatever `Copies::fromText` gives and refuses only a count below `Copies::Minimum`. Its comment says there is no upper limit, so the top bound comes implicitly from the text being a 16-bit number. Meanwhile the dialog builds its copies spinner with a hard-coded 1 to 1000 range. `SheetRefusalText`, on the other hand, names 32767 as a typed literal. These three statements of the range have drifted apart. I want one source: `Copies::Minimum` and `Copies::SheetMaximum`, with a range predicate that the check uses and that the spinner's bounds match. Both refusal texts should be built from the numbers in full-width digits rather than kept as literals that can go stale.

The header comments on the class and on `copiesOf` should then speak of that range instead of "16-bit from 1 up". Tests should pin these points. The spinner maximum should be 32767. The up arrow should step from 999 and from 1001, and stop at 32767. Typing 32768 should be refused, which `fromText` probably already does, but the bound should now be explicit. The generated refusal texts should match the old wording exactly for 1000 and 32767.